When a dictionary cannot be used, the CLI prints only a generic status such as "-- INVALID DICTIONARY FILE --". That hides the real reason, like a named pipe, a missing file, or a damaged header. Users need a message that says plainly what is wrong with the file.

Right now the shared CLI header declares a Ctrl-C guard, InterruptGuard, which installs a SIGINT handler through sigaction, along with interruptRequested(). That is why it includes csignal. The commands now take interrupt handling from platform::InterruptRequests in a platform termination header, so I can drop the guard and its csignal include here. Separately, openDictionaries and define both build the unusable-dictionary message inline as path plus ": " plus statusText(). That produces the vague status strings.

I'm adding one helper, unusableDictionaryText(list, i), and both callers will use it. If the dictionary's problem() is non-empty, it returns the path followed by that problem, e.g. "FILE is damaged: its header is not valid". Otherwise it falls back to the old path-and-status form. A null dictionary gives an empty string. Tests should pin down the exact stderr text for damaged and missing inputs. The kkmerge test probably also needs updating, since its expected exit code and messages change.